The benchmark sources write reference and pointer declarators with the symbol attached to the name, as in `benchmark::State &state`. The rest of the project probably attaches it to the type. This file and its sibling benchmark files should follow one consistent style, so formatter runs stay quiet and reviews show only real changes. Behaviour must not change.

This file defines four benchmark functions: coldStartUp, loadAndTransform, loadOnly and transformOnly. Each takes `benchmark::State &state`, with the ampersand bound to the parameter name. The other benchmark files do the same in their parameter lists, template parameters, range-for bindings, structured bindings and in main's `char **argv`. The probable cause is that these files were written or formatted under a different pointer-alignment setting than the one now wanted. The fix is to rewrite every such declarator so `&` and `*` sit against the type.

The formatter configuration probably already asks for left alignment. If so, reformatting is the cleanest route, but I still need to check that the config states it, so the style sticks. Hand edits would drift again without that. I have to leave everything else untouched: the BENCHMARK registrations, units, Iterations(1) on coldStartUp, and the comments. Only whitespace moves, so there is nothing new for a test to pin down. A clean build and a formatter check in CI is the useful guard.